Building the metric grid spends time on a single thread before the parallel pass starts, because every Matrix2x2 is default-initialised up front and then overwritten by the worker threads. On large grids this serial clearing is wasted work. Each element should be built once, by the thread that owns its row, and the grid should still be freed correctly.

Right now BuildMetric allocates the metric with NewArrayNoThrow<Matrix2x2>(count), which probably value-initialises or default-constructs every element on the calling thread. ParallelRows then has each worker's Write assign a fresh Matrix2x2 over every slot in its range, so the first pass over the whole grid is pure overhead, and it runs serially. I want raw, uninitialised storage from MaxHeapOperators::operator new with std::nothrow, checked for null as before, and each Write constructs its elements with placement new, which needs <new>. That only holds if Matrix2x2 is trivially destructible and every index from 0 to count is written exactly once by some worker, so I'll confirm the row split in ParallelRows covers the full range with no gaps.

Since the memory no longer comes from an array new, FreeArrays must release metric with MaxHeapOperators::operator delete rather than delete[]. Mixing the two would be undefined. A test should build a surface, compare the metric values against the current output, and free it without heap complaints.